When playback can't find a usable receiving device, its error message formats the remote address and port by hand. The same text is produced elsewhere. Option values should be formatted one way in every message and listing, so the wording can't drift between commands.

In RunPlayCommand, when remoteAddress is 0 or remotePort falls outside 1..65535, the failure message builds a dotted quad itself. It shifts remoteAddress by 24, 16 and 8 and masks with 0xFF, then appends std::to_string(remotePort). That duplicates formatting that belongs with the option fields. The options layer now owns option text: dotted-address, parity and stop-bit parsing are leaving the CLI flag helpers, and those helpers call ParseParityText and ParseStopBitsText from options/OptionText.h. So I include options/OptionFields.h and ask OptionFieldText for the text of &OptionRecord::remoteAddress and &OptionRecord::remotePort. I don't write a second local helper.

The condition and the rest of the message stay the same, including the closing hint about --tcp and --udp. I should check what OptionFieldText produces for a zero address and for an out-of-range port. It probably prints the value plainly, but a test should pin down the exact message for a zero address and for a bad port.